Two places in setup read UTF-8 by hand, each with its own copy of the same rules. One decodes characters for sorting letters, and the other measures sequences when counting UTF-16 units to cut profile values. Today they agree: a whole, well-formed sequence is one character, and any other byte stands for itself. But nothing keeps them in step, so a fix to one could quietly split them. I want a single shared reading of UTF-8 that both use, with tests that pin down how it treats both good and bad bytes.

Today `NextChar` takes the length from the lead byte's high bits. It falls back to one byte, returned as its own value, when the sequence would run past the end or a following byte isn't a continuation. `SequenceAt` repeats the lead-byte classification. It uses 0 for a byte that starts nothing and otherwise applies the same bounds and continuation checks. It then reports only the byte count and units, which are 2 for a four-byte sequence and 1 otherwise. The two behave the same, but they are written differently, and that difference is how they would drift apart.

Both helpers live in anonymous namespaces in separate files, so having one call the other isn't possible. A small shared header that returns the byte count and code point together serves both callers. `NextChar` advances by the byte count and returns the code point. `SequenceAt` keeps its own units rule on top of the byte count. Comments on both should describe the sequence at a position rather than just a lead byte. Other hand-written decoders in the project, if there are any, still need a look.

The test needs a table of text, offset, expected bytes and expected code point. It should cover ASCII, two-, three- and four-byte characters, and one case at a nonzero offset. For bad input it should cover sequences cut short by the end of the string, a continuation missing at the second or third byte, a stray continuation with no lead, and an 0xF8 lead. Each bad case should read as one byte whose value is the byte itself. The existing unit-count and cutting tests, such as `Utf16Units("\xFF\xC3")` being 2, must still pass unchanged.